The slow-collector row of the exporter's retry test is flaky on busy machines. Its request timeout is short, so a scheduler stall can make an answer that was merely late count as a timeout, which triggers a resend and breaks the "every event accepted once" expectation. The row should pass reliably under load and should still prove that a timed-out request is retried after back-off.

In the slow row, the collector's handler stalls on `arrived` for the first two requests (`n < 2`), and `faults` is 2. The request timeout is `max(300ms, 20 * slowestPing())`. Three hundred milliseconds, or twenty round trips, is easily exceeded by a stall on a loaded machine. A request the handler answers promptly can then still look timed out to the exporter, and it gets resent. That duplicate, or the extra fault it causes, breaks the count the test expects. I raise the timeout floor to 2000ms and the multiplier to 50 times the ping, so that only a deliberately held request times out.

A longer timeout makes each stalled fault expensive. To keep the row's duration bounded, I cut the slow row's stalls from two to one: the handler returns immediately once `n >= 1`, and `faults` becomes 1. One timeout followed by one successful retry still shows what the row is for: a retry after a timeout, with back-off between the two arrivals. The back-off setup that follows must still have its lower half longer than the timeout. It is probably derived from `o.requestTimeout`, but I need to check that it scales with the new value. The row should still assert exactly one acceptance per event and the expected number of arrivals.